Pack offsets and stream ids are written out as bare numbers all through the engine and its tests: 17 for the first packet's stream id, 22 for the PES header length, 23 and 24 for the system header bounds, and 0xBB, 0xBD and 0xFD for the ids. Several engine sources each keep their own private copies of these values. A reader has to know the pack layout by heart to follow a test, and a value can drift between files without anyone noticing. I want every engine source and test to name these positions and ids the same way, from one place. Behaviour must stay exactly as it is.

The rebuild test file checks the rebuilt output pack by pack. Describe reads the PES header length from byte 22 of the source pack. It then allows only bytes 17, 23, 24, 22+h and 23+h to differ, and labels each pack by the stream id at byte 17: a navigation pack (0xBB) shows its video and audio bounds, a private stream 1 pack (0xBD) shows the substream byte, and an extended stream pack (0xFD) shows the stream id extension. The short-pack test asserts 0xBD at byte 17 and a zero header length at byte 22. kNavMarker is also a bare 0xBB. These are the same facts that the engine sources keep privately. Rebuild had its own kStreamIdAt, kHeaderLengthAt, kAudioBoundAt and kVideoBoundAt. The scanner compared against full start codes. The other operation file redeclared kPrivateStream1.

The engine is moving these values into a shared header, engine/StreamIds.h, so the test should include it and use the same names. Then a wrong offset shows up once, not in each file separately. I could keep local constants in the test, but that would copy the duplication the engine is getting rid of. It would also mean the test no longer checks the values the engine really uses.

The mapping has to stay exact. 17 becomes kFirstStreamIdAt and 22 becomes kFirstHeaderLengthAt. 23 and 24 become kAudioBoundAt and kVideoBoundAt. The substream byte at 23+h is written as kFirstHeaderLengthAt + 1 + h, and the extension byte at 22+h as kFirstHeaderLengthAt + h. The bound decoding keeps its logic: the video bound is masked with kVideoBoundMask (the old 0x1F), and the audio bound is shifted by kAudioBoundShift (the old 2). Those two names must carry exactly those values, or the labels change silently. I'll add a short comment saying why the bytes past the header can be rewritten, because "22 + h" explained nothing by itself. kNavMarker becomes kSystemHeaderId, which reads better too. The large-file test builds its id offset the same way and gets the same treatment.

The order of the rewritable set doesn't matter, since it is a set. The one trap is the off-by-one between the extension byte (the last header byte) and the substream byte (the first payload byte). Keeping "+ 1" written out makes that difference visible. Labels like "BD 80" or "nav v1 a2" must come out the same, so the expected strings in the existing tests stay as they are.

No new test is needed. The existing rebuild and short-pack tests pin down the behaviour, and they should pass unchanged. If any expected description or byte assertion now fails, a named constant differs from the literal it replaced. That is exactly the kind of drift this work is meant to catch.